Setting a parameter's SQL_DESC_NAME through a descriptor needs a test that shows the length argument is honoured. A narrow name should keep only the bytes counted. A wide name should keep only the whole units counted. A wide byte count that is odd should be refused with HY090, and the name already set should stay. This matches how other wide byte counts in the driver behave, and it stops a name from being quietly cut short.

The descriptor field tests already cover texts that are too long: they are cut with a warning. There is no check that SQL_DESC_NAME on the IPD takes its count. On the narrow path, setting "amount-x" with a count of 6 should store "amount". On the wide path, a count of 4 bytes is two SQLWCHAR units, so {'q','t','y'} should store "qt". A count of 5 bytes ends inside a unit. Cutting it down to the units before the last byte would store something the caller never asked for, so it has to be refused. This is the same rule that is probably being applied to the translate library connect attribute, to wide parameter values and to positioned updates: an odd number of bytes is HY090, never a cut.

The test sets the narrow name and the wide name, then reads each one back with SQLGetDescField. It then sends the odd count and expects SQL_ERROR, with HY090 as the first state on the descriptor handle. It reads the name once more to prove "qt" survives, because a refusal must not clear or change the old value. If the driver's wide SQLSetDescField path currently divides the count by two without checking it, that path needs to check for an odd count first and post HY090 on the descriptor. That code still needs a look.